The burst benchmark settles for an end-to-end rate of half the plain receive loop, and its median comes from only a few rounds. That target is too lax to catch a real slowdown. The report should hold end-to-end delivery to full parity with the plain loop, over enough rounds that the median can be trusted.

Right now main prints each figure's median rate, its ratio to the baseline and the fewest bursts that arrived. It ends with the end-to-end over plain receive loop ratio and a stated aim of 0.5 or more. That median is taken over Rounds = 3, so one noisy round moves it a lot. If I raise the aim to 1.0, the measurement has to be steadier, so I am raising Rounds to 5 and leaving BurstSize and the Idle gap as they are. An odd round count still gives a true middle value. Adding rounds is simpler than changing the burst size, which would alter what each round measures. The ratio still prints 0.0 when the baseline is zero.

Alongside this, the TEventClock helper, which stamps the first armed event of a given type reaching a watched object, is moving out of its current file into the shared benchmark header. That header now needs QObject, QEvent and atomic includes, and other benchmarks can probably time event arrival the same way. Users of the class should still get the same behaviour.